The dictionary cannot tell whether its rows differ from what is in default.dic. After rows are added, renamed, edited or deleted, nothing records that unsaved work exists, so the program has no way to warn or save before those changes are lost. The store should know when its rows have changed since they were last loaded or successfully saved, and it should tell its listener each time that state flips. A failed save must leave the state set. A change that alters nothing, such as a refused duplicate, must not set it.

Today DictionaryStore writes default.dic only when SaveDictionary is called. LoadDictionary replaces the rows. addFile, setText and deleteRows change them and notify the listener through rowsAppended or rowChanged. No state survives that says "these rows are not on disk", so a caller deciding whether to prompt or save has nothing to ask. I'll keep one flag, modified_, behind a public modified() getter. All writes go through a single setModified that returns early when the value is unchanged and calls a new listener hook, modifiedChanged, only on a real transition. That keeps the view from being told "true" on every keystroke.

The flag is set where the rows actually change, not in the public entry points. It goes after the listener call in addFile and setText, and at the end of deleteRows. That way a refused duplicate or an unchanged text never reaches it. I still need to confirm that setText returns before that point when the text is already the one stored. I also need to confirm that deleteRows leaves early when no index names a row. rename probably goes through setText, but that needs a look. LoadDictionary clears the flag right after emptying the rows and before reading, because whatever the read gives, nothing of the user's remains. SaveDictionary clears it only past the last failure return. A save that may run unasked should probably not announce success, so it gains a Report argument that defaults to Always; failure is still always reported.

The test attaches a recording listener and walks through the cases in order. It covers add, then save, and three no-op changes that must leave the flag clear. It continues with an edit, a rename, and a save failed through FileSizeLimit that must leave the flag set. It then checks a load that clears the flag and restores the saved artist, and ends with a delete. It also pins down the exact sequence the listener hears, so redundant notifications would fail it.